Importing a desktop input-method table works only when the table is one of the text formats: .cin, wbx-style text, ibus-table text, or a Rime dictionary. The tools should also accept the binary tables that other input methods ship. These are gcin/hime .gtab, fcitx .mb, SCIM .bin and ibus-table .db databases. Each should import exactly as the text it was built from, and the summary should report the binary format it was read as. A truncated or corrupted binary file must never be read past its end. It should be read in part or refused with a message. Reading ibus-table databases needs SQLite, so when SQLite is missing the user should be told to install it.

Right now loadTableFile reads the whole file and strips a byte-order mark. It then refuses anything that is not UTF-8. After that, formatOf picks one of the text readers. A binary table either fails the UTF-8 check or is not recognised at all. The parsers that already exist are good, so I don't want a second path through them. The simplest plan is to turn the binary bytes into the text form early in loadTableFile, before the BOM and UTF-8 checks, and let the normal text readers take over. A decodeBinaryTable call there can rewrite bytes in place and record which binary format it found in a new DesktopTable::binaryFormat field. That field stays nullptr for text input.

The format the readers set in table.format names the text dialect, for example ".cin". For a .gtab file, the "Read as %s" line should say what the file really was. I'll split the switch out of readInputMethodTable into a readInFormat helper inside the anonymous namespace. Then readInputMethodTable can call it, keep its return code, and overwrite table.format with binaryFormat whenever that is set. Only the first file's format is recorded. The field's comment should say so, because imported tables (the kTooManyImports path) may be text or binary.

ibus-table .db files are SQLite databases. I'd rather not link SQLite hard into both tools for one format. Loading it at run time fits better, but then a machine without it needs a clear explanation. I'm adding kNeedsSqlite to IMPORT_MESSAGES as a code-0 note: "Note: ibus-table databases are read through SQLite: install libsqlite3-0". The text is long enough that the backslash column of the whole macro has to move to stay aligned. Every existing entry changes only in whitespace, except kListNeedsFit, which also gains a continuation backslash. The new entry goes last, after kListNeedsFit, so the order of the names LIST_MESSAGE produces stays the same for the existing ones. I still need to check whether anything relies on those indices.

Damaged input is the main edge case. Every length and offset the decoders read from a header has to be checked against bytes.size() before it is used. A table that ends early should give up whatever entries are complete. A table whose structure contradicts itself should stop with a message. Code 403 is probably the right one for a damaged table, but I'll check what it already means among the common messages. Getting a different count than a header declares is already reported through kPhraseCountDiffers-style messages elsewhere, so I'd like to keep that pattern.

For tests, I'll add each binary sample to the existing parameterised ImportCases next to the text it was made from. Then small.gtab and small.cin should produce the same expected output, and likewise small.mb with small.fcitx.txt, small.scim.bin with small.scim.txt, and mini.ibus.db with its reference. Alongside that, a fuzz-like test can take each binary sample and, over 39 steps, either cut it to a fraction of its length or flip one byte with 0x5A. It then runs the importer on the result and checks two things: it never dies on a signal, and it either succeeds or prints a "Message " line.